Our "continue" tests cover a set of odd save values that the screens read harmlessly: unknown item codes, odd world counts, a Nedohrano other than 0 or 1, a mana above the bar's 200. Saves with a race the game doesn't know, or quest keys holding unexpected text, are not covered yet. A player with such a save should still continue into the world. They should see the race and quest text as stored and be able to open the quest log. Saving again must write those values back unchanged rather than dropping or resetting them.

The ContinueValues test builds a table of cases. Each case names a world, prepares the save, then continues from the menu and checks what the game shows and plays. Race and quest fields are not exercised yet. An unknown race such as "Elf" and non-standard quest values such as Ukol1 set to "Možná" and Tag2 set to "meč" are exactly the kind of data a hand-edited or older save could hold. The screens read those strings straight into labels and the quest log, so they are probably harmless. That needs pinning down, though, so a later refactor that maps race or quest values through a fixed table doesn't start rejecting or rewriting them.

I add one case to the existing table rather than writing a separate test. It uses the same helpers: setKey for Rasa, and writeSaveFile into Hlavni.ini under [Varhelin] for the quest keys. This keeps the pattern and the "continues and plays" framing. The checks are that we land in Form1 and that TaRasa and Ukol1 show the stored text verbatim. Pressing Q must make QuestLog visible, and the check on QuestText.List(2) being empty shows the odd Tag2 value doesn't produce a stray log entry. Then we leave the log via lblBack, save in the world, and read the ini back.

The round trip is the important part. Rasa, Ukol1 and Tag2 must come back byte for byte, including the UTF-8 characters, which is why I use QString::fromUtf8. The header comment listing the harmless values also gets the unknown race and quest values added.